The comment on the disabled test DISABLED_OpenFromACalcWindowPutsTheWorkbookInCalc blames the layered document routines for the workbook not reaching the Calc window, but that cause is not established. The comment should state only what is observed and that the cause is still unknown. Otherwise it misleads whoever picks up the extension work.

The test stays disabled. Its explanatory comment currently claims that the workbook stopped reaching the Calc window "since the layered document routines landed". That is a causal claim about history I can't back up. What the comment records is the symptom: the dispatch runs, and the workbook never ends up in the Calc window. Leaving the attribution in would send whoever takes up the extension work toward one suspect before anyone has looked. So I'm rewording the comment to describe the current tree, keep the observed behaviour, and say plainly that the cause is not yet known and is to be found with the extension work.

This touches only the comment. The test's name, its DISABLED_ prefix and its body, which writes budget.xml into the server store, all stay as they are. Nothing else has to change. There is no new test to write, since the point is just to stop asserting a cause that nobody has verified.